Once a VFIO device is released, a thread that had already read its descriptor can still go on using that number. If the kernel hands the same number to some new open file, that access quietly hits the wrong file. Every access after release, including one already under way, should fail with EBADF, while release still lets the kernel unbind the device.

Today `Release` swaps the atomic `device_` to -1 and closes the old descriptor, then closes the group and container if they are still open. `Fd()` then returns -1, but a caller that loaded the number just before can still issue an ioctl or mmap on it. Because close frees the number at once, a concurrent open anywhere in the process may reuse it, and that stale call lands on an unrelated file instead of failing. Making the swap atomic does not help, because the race is in the number's lifetime, not in reading it. I will keep the number occupied, on nothing, until the object is destroyed. The helper in retired_descriptor.h drops the device while still holding the slot and reports whether the number stays taken. `device_` becomes const, a separate atomic `released_` makes `Release` run once and makes `Fd()` return -1, and `numberTaken_` tells the destructor whether it still has to close the number. Since `released_` already guards repeated calls, the group and container can be closed without the `>= 0` checks.

Tests should cover these cases. A descriptor read before `Release` yields EBADF afterwards, and a new open does not reuse its number while the object lives. Calling `Release` twice is harmless. `Fd()` is -1 after release. Destruction after release frees the number.